The assertion in AgentLinkTest that checks the error log after splitting a large set list into frames carries a long explanatory sentence as its streamed failure message. That reads oddly as failure output. It should become an ordinary comment above the check, so the test reads like the others being tidied alongside it.

In LargeSetListsAreCutIntoFramesTheTransportTakes, the ASSERT_EQ on faults.size() against 1u streams an explanation into the failure output: one line for the value no frame carries, none from the transport. That sentence is for readers of the test, not for diagnosing a failure. The count mismatch already says enough when it fails. I'm moving the text into a comment just above the assertion and leaving the check itself as a bare ASSERT_EQ. The head and tail prefix/suffix checks on faults[0] keep their current form.

Nearby test files are getting the same kind of cleanup. One drops an unused names helper and its vector include. Another pulls a long command string into a named local. So this one stays purely cosmetic: the assertion still requires exactly one error line, and what the test pins down does not change.